Listing a card's library reads the card's root folder several times in a row: once for the names, again to write the library file, again to finish interrupted playlist saves, and again for later look-ups. On a large card, or one on slow media, this repeats work on every listing. One reading of the root per listing should serve all of these, with the same results as now.

Today `listLibrary(root)`, `writeLibraryFile(root, …)` and `finishInterruptedPlaylists(root)` each take only a root path. The last two call `CardFolder::read` themselves. The session then leaves `m_folder` empty, so the first look-up reads the root yet again. I want the session to read the root once and pass that `CardFolder` along. So I am adding overloads that take a listing already read: one that picks the library names out of its files, and folder-taking forms of the library-file write and the interrupted-playlist finish. The path forms stay, and they read the folder and forward to the new forms, so the logic lives in one place. This is better than caching inside the card layer, because only the caller knows when its listing is still current.

The folder forms have to keep the old guards. An empty library writes nothing. A folder with an empty path means no card. No Programs folder means there is nothing to finish. There is a catch: if writing the library file creates Programs, the listing is stale, so the session must drop it. Also, a listing that failed part-way must not feed the write, and in that case the playlist finish reads the root on its own. A test should pin down that the names picked from a read folder equal what `listLibrary` returns for the same card.